The parallel scans split their work into pieces that are too small. Each piece is meant to be "some tens of microseconds" of work, which is barely above what it costs to hand a piece to a thread. The threshold is also repeated as a bare literal in several files. The electrostatic scan also builds a large block of weights in one go. I want fewer, larger pieces and a smaller weight block, with one shared minimum work size for every scan, and results that stay exactly the same.

Each scan works out its grain from a hard-coded 20000 divided by the cost of one item. That covers weightGrain, the position chunks in scanWeights and the grid sampling grain in sampleGrid, and scanOrientations elsewhere does the same. The surface dot code uses 200000 instead. At 20000 simple steps a chunk is so short that the cost of starting it is a real share of the work. The numbers also drift apart because each file carries its own. A single constant, kGrainWork = 100000 in the shared threading header, gives one rule: about a tenth of a millisecond of atom tests per chunk. nsc_dclm becomes 2 * kGrainWork, which is the 200000 it already used, so its behaviour stays the same. The other grains become five times larger. The std::max(1, …) guard stays, so one very costly item still forms a chunk of one. The comment above weightGrain still says "some tens of microseconds" and probably needs a look.

I am also cutting kWeightBlock from 1 << 21 to 1 << 18, an eighth of the size. The block holds orientations × positions weights and is then read back row by row for the per-position sums. A smaller block probably stays in cache and needs less memory per scan. With fewer orientations per block, the position grain kGrainWork / nb grows on its own, which is fine.

Neither change should alter any result. Each position's sum still runs over the orientations in order, and the grid and dot tests are already combined as a single thread would. A test should run the electrostatic scan, the grid sampling and the surface dots with one worker and with several. It should check that the outputs match exactly, including a case where a whole scan fits inside a single grain.